Describing a statement against the PostgreSQL server is slow for wide results. To learn each result column's declared type name, the program asks the server a separate question per column, so a query with many columns costs many round trips. Over a remote link this makes opening lists and windows noticeably slow. One describe should cost a fixed, small number of round trips, however many columns there are. The type names must stay the same and in column order. Statements with no result columns should not ask for names at all.

Today `SqlDatabase::describe` on the server path prepares the statement unnamed and then describes it. It collects each column's `PQftype` and `PQfmod`, then loops over that list. Each pass calls `runOnServer` with `select format_type($1::oid, $2::integer)`. So a twenty-column select costs twenty extra round trips on top of prepare and describe. That per-column loop is the cause of the slowness.

I want one query that takes all the pairs at once and returns the names in column order. Passing real array parameters would mean building PostgreSQL array literals, and `ServerText::ValueFor` probably has no array form; that still needs a look. So I will join the oids and the modifiers into two comma-separated strings. On the server, `string_to_array(...)::oid[]` and `::integer[]` turn them back into arrays, and the two arrays are unnested side by side. I add `with ordinality` and `order by n` so the rows keep the column order and nothing relies on how unnest happens to return them. Oids go through `QString::number` as unsigned values. A modifier of -1 prints as "-1" and casts to integer without trouble.

Some edge cases need care. If the statement has no result columns, as with an insert or update, `types` is empty. In that case I return the shape straight away and send nothing to the server. That saves the round trip, and it also avoids the unclear case of splitting an empty string. The old loop put an empty QString in `declaredTypes` whenever a lookup did not return exactly one row. The new query gives one row per element, so the list stays the same length as the columns. A null name reads back as an empty string from `PQgetvalue`, which matches the old fallback. I expect `runOnServer` to throw if the server fails, as it did in the loop, but I should confirm that before relying on it.

While working in this file I also want to remove the copied error-handling blocks. `execute`, `applyServerLockTimeout`, and the prepare and describe steps in `describe` each check `PQresultStatus`, build a `DatabaseError` with `ServerText::ErrorOf`, clear the result, and throw. A small helper in the anonymous namespace, `throwUnlessDone`, can do that once. It accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. For `execute` this is exactly the old test. The lock-timeout and prepare/describe sites used to accept only `PGRES_COMMAND_OK`. Accepting `PGRES_TUPLES_OK` there as well is a small loosening. A `set` command, a prepare, or a describe should never report tuples, so I don't expect any behaviour to change. Each call site still clears the result itself once the helper returns.

Nothing else should need to change. `StatementShape` keeps the same fields, and callers get `parameterCount` and `declaredTypes` as before. The SQLite path of `describe` is left alone.

A test against a live server should describe a select whose columns have different types and modifiers, such as an integer, a `varchar(10)`, a `numeric(8,2)`, and a text. It should check that `declaredTypes` lists exactly those names in column order, with a count equal to the column count. A second test should describe an insert with parameters and check that `parameterCount` is right and `declaredTypes` is empty. A third should check that a bad statement passed to `describe` or `execute` still raises `DatabaseError` with the server's message. Setting the lock timeout should still succeed.